A model whose main wheel stands far out on its leg, longer than the model itself, does not stand still on the ground. The leg bends by whole turns under its load and the flight keeps crashing and restarting. Such a leg should carry the load rigidly, as the airframe does, so the model stands at idle.

When a gear point's leg is very long, the bending the gear code applies under load probably grows with the leg's length. That can wrap the wheel round its reference by many turns, so the step sees a bent gear or a crash and restarts the flight. Inputs of this kind probably come from fuzzed models. Unless such a model stands on its gear with the shipped parameters changed in a slot or two, the fuzzer now only demands that the step stop it, not restart it for ever. I want the leg to take its load the way the airframe does rather than fold, and not to reject long legs outright, because a legal model file can describe one.

The test builds on the standard aeroplane fixture. It moves point 4, the main wheel, out to x = 300. It then recomputes that point's rest vector from its reference point's model position, and calls ComputeRadii so the contact radius still covers the wheel. Without those two steps the setup would be inconsistent rather than a long leg. After one second hands off, a start and three seconds of running, the test checks three things: there are no restarts, gearBent stays false, and heightAboveGround is under 0.5, meaning the model really rests on its gear.